Batch conversion handles large or messy jobs poorly. While a batch runs, files cannot be added. A batch with failures still ends with "转换完成", which hides the failures. Finished rows keep a leftover time-left value. Adding a big folder shows nothing until the whole scan is done. The same file can be added twice without any question. The stop prompt warns about unplayable files, but stopping actually requeues the running items and deletes their partial output.

What is wanted:
- Files added during a batch join it, and the batch still ends once.
- Each failed row shows "失败" and its reason.
- The batch ends with one honest summary line, with no box per failure.
- A folder add shows its rows as it goes.
- Duplicates are asked about once.
- The batch's time left says "estimating" until it has real figures.

This test suite pins the command states, status lines and row texts of the task controller. Several of its current expectations describe behaviour we are replacing. After Start, only "remove pause stop" is enabled, and after Pause only "remove clear start stop", so add and dir stay disabled for the whole batch. The finished-row check accepts a Remaining text of hh:mm:ss or N/A. The stop question still warns that some formats may not play. The failure case expects the status to read "转换完成" even though a row failed. Each of these needs to change along with the controller.

First, adding during a batch. I want "add dir" enabled in both the running and the paused states. The rows an add produces go through the adder's RowsAdded signal into conversion_->JoinBatch, so the batch absorbs them and BatchEnded fires once. The adder must also give the batch its commands back when it finishes: Stop enabled, AddFile still enabled. It should not reset the list state as it does when idle. The test adds one three-second clip, starts it, and then adds two short clips. It then checks for one BatchEnded, three rows at "100%", and a Converted count of 3 in LastSummary.

Duplicates get asked about once per add, not per file. When the user refuses, nothing is added and the status keeps a note containing "已在列表中". When the user accepts, a second add of two already-listed files produces exactly one more question and brings the count to five. That second add needs the Finished wait. The refused one probably completes without emitting Finished, so I only check the list count, the question count and the status note there.

Second, failures. A finished row now has nothing left, so Remaining must be empty rather than "N/A". The end of the batch becomes one summary line. If everything failed, it reads "30 个中 30 个失败". A mix reads "已转换 1 个，2 个失败" followed by a "显示" link to #failed, and the existing two-row case gets the same form. A clean batch keeps "转换完成". The summary must come with no warning boxes, exactly one BatchSummarized emission, and matching Failed, Converted and Total figures. The state cell's tooltip should carry the failure reason. To force a realistic failure without mocks, I point the output folder at a path that is actually a file named "blocked". That lets me assert that the tooltip mentions "blocked". Thirty failing rows is the case that matters, because a box per row would be unusable there.

Third, the long folder add. With 120 copies of a small clip in one folder, RowsAdded should fire more than once before Finished. The list should already be shown at one of those moments. This proves rows are saved and joined slice by slice rather than all at the end.

Last, the batch time left. The test uses five clips of mixed length and two frame sizes. The first reported text should be "正在估算…" while BatchProgress().LeftMs is negative, until enough converting time has been measured. The first real figure, added to when it appeared, is compared with the actual end. Timing on a test machine is noisy, so I print the ratio and fail only outside 0.2 to 5. A tighter bound would be flaky, and the printed number still lets me track accuracy. The stop prompt text updates to say that running items are requeued and unfinished files deleted. That is what stopping actually does now.